The FLTK canvas reimplements all the plain drawing-state bookkeeping itself: pen, brush, font, text and background colours, background mode and current position. Its text drawing also works out its own alignment. Other backends need the same logic. This state handling should live in one shared place so that every backend behaves the same and the copies cannot drift apart.

Right now FltkCanvas derives straight from Canvas. It holds pen_, brush_, font_, text_, back_, mode_ and cur_ as members. Its overrides of set_pen, set_brush, set_font, set_text_color, set_back_color and set_back_mode each swap in the new value and return the old one, and move_to just stores cur_. draw_text computes its x/y origin inline from TEXT_CENTER, TEXT_RIGHT, TEXT_VCENTER and TEXT_BOTTOM. None of this touches FLTK, so it belongs in a shared base.

I'll make FltkCanvas derive from CanvasState, declared in canvas_state.h. I'll drop those setters, move_to, and the state members, and let draw_text call text_origin(r, ext, flags). The canvas keeps clipped_ and xft_, plus everything that actually draws. The base has to expose the members as protected under the same names, because reset(), plot_pen and the drawing code still read pen_, font_, cur_ and the rest; that needs a check.

The dialog side gets the same treatment: a forwarding base replaces the hand-written set_ delegation. Tests should pin down that each setter returns the previous value. They should also check that move_to followed by line_to starts from the stored point, and that the text origin for centre, right, vcentre and bottom flags matches the old arithmetic, including integer halving when the rect is narrower than the text.